The update failure tests spin up a real server for far more cases than they need. Several rows in the failure table (a 500 on the version, an over-long version, a database body too long without a length, a database closed before its announced length) only repeat what the HTTP-get tests already check answer by answer. Each refused-body case also runs a whole download just to reach the body check. I want the table cut to one row per kind of answer the HTTP layer tells apart, and the body refusals tested directly on the body, so the suite stays focused and quick without losing any coverage.

Today `EveryFailureKeepsTheOldDatabase` walks a long table of rows. Each row starts a `TestHttpServer`, scripts the version and database answers, runs the update, and checks the box, the cause and that the old database is untouched. Some rows differ only in how the HTTP exchange ends. "version: 500" and "database: 301" both yield `kCannotConnectBox`, with the causes `kHttpStatus` and `kRedirect`. "version: too long" and "database: too long" both yield `kTooLong`. "database: too long, no length" and "database: closed before its length" test framing details of the HTTP reader. Those finer distinctions belong to http_get_test.cpp. The update test only has to show that each distinct answer `HttpGet` reports becomes the right box and cause, and leaves the old database in place. So I keep one row per distinct answer and drop the repeats. I add a comment that sends readers to http_get_test.cpp for the finer rows. Once the "closed before its length" row is gone, the `whole` local has no use, so it goes too.

`RefusesABodyThatDoesNotLoad` is the heavier case. For every malformed body it starts a server, answers the version with "200", serves the body with `Ending::kNoLength`, and expects `kUpdateFailedBox` with `UpdateCause::kDatabaseRefused` and a matching `refusal.reason` and `refusal.number`. The download plays no part in which reason comes back. The reason is decided by the check the update runs on the finished body against the announced version. So I test that check directly: call `CheckDatabaseCandidate(row.body, 200)`, take the `DatabaseRefusal` out of the returned `DatabaseCandidate` with `std::get_if`, and compare `reason` and `number`. The test no longer needs the threaded fixture and becomes a plain `TEST(DatabaseCandidate, ...)`. The file then needs `<variant>` and the candidate header.

Another way would be to keep one server round trip per refusal and only trim rows. That still pays for a server per body and ties the refusal reasons to the transport. A direct check makes a failure point at the parser and not at the plumbing. What must still be shown end to end is that a refused body leads to `kDatabaseRefused` with nothing written. I mean to lean on the forced row in database_rollback_test.cpp for that, and I should confirm it still checks the cause and the untouched database before relying on it. The new test comment names that row so the link is visible.

Every row keeps its reason and number as before. The only case that needs care is "cut last line, no length". The "no length" part described the HTTP ending and means nothing without a server, so the row becomes "cut last line". Its body is still `UpdateDatabase("200")` with its last five bytes removed, and it still expects `kCutLastLine`. Since there is no `SCOPED_TRACE` anymore, each assertion carries `row.what`. The null check on the refusal is an `ASSERT` because the checks after it would dereference it.

The threaded fixture stays for the rows that need a real server and real faults. Those are the folder, write and rename faults under `FaultPoint`, the timeouts, and the version-parsing rows that map to `kNoVersionBox`. The header comment of the file gains a clause about the checks a downloaded body must pass before it is installed.

The tests should pin down two things. First, each remaining table row still gives its box, cause and status, with the old database byte for byte on disk, alone in its folder and still published. Second, each malformed body, including file signatures only, garbage after the version, an undecodable line at line 6 and a line over 159 characters at line 2, gives exactly its `Reason` and line number from the candidate check.